When a message box shows a path kept whole on one line, a path wider than the box is cut off at the right edge, so the user cannot read it. Such a path should wrap at its separators instead. A path that fits should still stay on one line.

Today UnbrokenPath stops line breaks inside a path. It puts word joiners after the separators and turns spaces into no-break spaces, so a window never splits a path that fits. The header comment claims a path wider than the window still breaks where the window makes it. Qt's message box label does not do that. It cuts the overlong word off at the right. The fix belongs where the text is shown, because only the caller knows how wide a line can be. So I'm declaring LoosenWidePaths in this header. It takes the text and a caller-supplied fits predicate, so the helper itself stays free of fonts and screens, and it needs the functional header.

The helper should walk line-break runs with QTextBoundaryFinder. In any run that carries a joiner or no-break space and does not fit, it should drop the joiners and restore plain spaces. Text without either mark comes back untouched. MessageBox then estimates the label column from the screen width and the QMessageBoxLabel font. Tests should pin down three things: a wide path is loosened while a fitting one stays whole, an always-true predicate returns the input unchanged, and plain text passes through as it is.